When I run one command across many signs (with --targets or --all-signs), I get log lines, JSON Lines and a JUnit report, but nothing a person can just open and read. I want `--html FILE` to write an HTML page with one row per sign and that sign's section below it. The page should agree with the other reports and with `report merge`. Passing it on a single-link run should be an error, not silently ignored.

The parser takes the many-sign options (all-signs, targets, jobs) from kOptions under the kSend group and explains them in the "many signs" block of Usage. I add an html entry there that takes a FILE argument, and a matching usage line next to --jobs. The line command then uses the path it ends up in, m_options.signs.htmlPath. Run already refuses a sending command that has no link. After that check I add one for the Cli program: a sending run that chose no signs (signs.Any() is false) goes through CheckOneLinkRun, and a non-empty reason becomes the parse error. I still need to confirm that this check covers --html, so a one-link run given --html stops at parse time instead of quietly writing nothing. Other programs skip this check, as the condition requires Program::Cli.

The test should pin several things. A multi-sign loop with --html gives a page whose rows, read back as XML, map each sign to its verdict through the tr class. The page matches the verdicts in the JSON Lines. `report merge` with --html rebuilds the same rows. The exit status still reflects the worst sign. A bad-input case for --html without any targets would probably be worth adding as well.